The test helpers can only tell whether a whole run of sectors holds its marked data. The new fault-injection sequences need to ask about one sector: whether a given sector of the image still carries its mark, for instance a target sector that a move's source does not share. Add a way to answer that.

Right now `read_marks` reads `count` sectors starting at `first` and gathers a `marked_data` summary, which `describe` turns into a message. The journal sequences I am adding choose single sectors. One is a sector of a move's target whose write fails once checked. Another is a sector the change wrote before the way back began. Reading a whole range and then picking one entry out of the summary would be clumsy, and the summary probably does not keep per-sector detail anyway. So I want a small predicate that takes the path, `first`, `offset` and `tag`. It opens the image read-only, `pread`s one `sector_bytes` sector at `(first + offset) * sector_bytes` into `transfer_buffer(1)`, and closes the file.

It returns true only when the read returns exactly `sector_bytes`, when `mark_of` finds a mark with this tag, and when the offset held in that mark equals `offset`. A sector holding the mark of some other offset is shifted data and must count as false. An open failure should show up as a test failure, through `ADD_FAILURE` with the path, and return false. A short read just returns false. The header needs a declaration with a one-line comment.